The recorder no longer starts continuous recording unconditionally at start-up; it now follows the recording schedule. Tests that expect recording need a simple way to start the program in a sandbox whose saved settings already hold a chosen schedule for every camera.

The test tools have helpers for running commands and overriding the time zone, but nothing to seed a sandbox's settings before start. Since I am dropping the unconditional sched_enter_continuous call from recorder_handler_thread, a recording test gets nothing unless the loaded schedule asks for it. Writing only the separate schedule file would not work. Without a settings copy the program takes the factory settings and removes every binary copy, and that schedule file goes too. So I write a whole settings record as the first disk's copy at root plus "/mnt/hda1/etc/sysconf.dat". I start from load_default_sysconf so everything except the schedule stays factory, and memset every sched cell to the given value, where 1 means continuous. I encode it with sysconf_encode into a SYSCONF_SIZE buffer and create the directory with mkdir -p. I keep the record static, probably because it is large. The file is truncated so reruns in the same sandbox overwrite it.

The recorder side also needs care. The copy of the schedule windows carried in p1 by msg_tmr_sched_rec_start must be freed in three places: when posting to the queue fails, after the message is processed (whether or not it was handled), and while the queue is drained in recorder_test_reset. The idle wait also has to evaluate the schedule before sleeping, so an edge is not missed. Tests should pin down that a schedule of 1 starts recording without any key press.